The year-opening cleanup is hard to read and easy to get wrong. Each two-table report (monthly IMM and IMP, quarterly CPP and CPT, supervisions) is pruned by a hand-written pair of DELETE statements, one for the lines and one for the header, and each pair repeats the table names, id column and subquery. That comes to more than a dozen near-identical statements. Separately, the opening document's row in TblPositivos is spelled out field by field, in the same way as elsewhere in the project. I want the same rows deleted and inserted as today, with each report described once, so that adding or checking one cannot leave its two tables out of step.

Today `Limpiar` handles each two-table report by calling `db.Ejecutar` twice. The first call is "DELETE FROM <lines> WHERE <id> IN (" plus a subquery, and the second does the same for the header table. The subquery comes from `DeAniosAnteriores(cabecera, id)` or `DelAnioAntesDeDiciembre(cabecera, id, numero)`. For the monthly reports this happens four times for IMM and four for IMP: earlier years, then this year before December. The quarterly CPP and CPT reports and the supervisions get the earlier-years pair with `limite` = {y - 2}. Every call repeats the strings, so a typo in one table name or id would quietly leave orphan lines or headers behind. The header comment on `DeAniosAnteriores` also names `hasta` and `numero` as parameters, but the SQL really binds ?1.

The shape is always the same: one lines table, one header table, one shared id, and sometimes a month column. I'll describe a report once as a small aggregate of four `const char*` fields, with the month defaulting to null. The two subquery builders will take that aggregate, and one helper will loop over lines and then header, executing the DELETE with the chosen subquery and parameters. Lines are deleted before headers, as today. This matters because the subquery reads the header table, so deleting the header first would empty the id set before the lines went. Keeping that order inside the helper protects every caller from it. I'll fix the comment to speak of ?1 and the month.

A real alternative is a single DELETE ... JOIN, or letting foreign keys cascade. SQLite's DELETE has no join, and I don't want to lean on cascade settings the schema may not declare. The existing `documentos` loop in step 2 already iterates over (table, id) pairs, so a data-driven loop fits the file. Using `const char*` plus a `QString::fromLatin1` wrapper keeps the table literals cheap to declare in arrays.

Ordering needs one check. Today the earlier-years pass runs for IMM then IMP, and the before-December pass follows for IMM then IMP. The new form runs the earlier-years pass for IMM then IMP, and after that the before-December pass for IMM then IMP. These sets are disjoint by year, so the end state matches. The `{y}` bound to ?1 is unchanged for both passes, as are the CPP and CPT calls with `limite` and the supervisions after the programming tables are cleared. Only the monthly entries carry a month, so `DelAnioAntesDeDiciembre` must never be called with a quarterly report. Otherwise `L(nullptr)` would be reached.

The opening `TblPositivos` insert (PosId 1, ProId 0, RepId 0, PosDoc "1", ObsId 0) has the same field-by-field shape as the own-positive insert in the negative-lot correction. I'll move it into a shared `InsertarPositivoPropio(db, posId, documento)` that lives beside `InsertarFilaMovimiento`, and call it from both places. That needs a declaration in the header the two files already share, which I still need to look at.

A test should open a year on a database seeded with IMM and IMP headers and lines in year y - 1, in year y with months 11 and 12, and in year y itself. It should also seed CPP, CPT and supervision rows at y - 3 and y - 2. Afterwards it should assert that only the month-12 and current-year monthly reports survive, that the quarterly and supervision rows of y - 2 remain while older ones go, that no lines are left without a header, and that PosId 1 exists with PosDoc "1".